A viewer layout line such as "#C 3000000000 " currently breaks things. An absurdly large or long width wraps to a negative width, which aborts the process, or to zero, which shifts the next width into the wrong column. A merely large width makes every data line pad out to gigabytes of blanks. Print positions summed from such widths also overflow. Widths should be bounded so that a layout never shows more than a page of the browser could.

Right now `viewer_layout::read` accumulates digits by unsigned multiplication and casts back to int, so a long run of digits wraps. The result can be negative, or exactly 0, and a 0 is treated as "no width", so the next number slides into that column. `width_before` sums widths into an int, and the printer multiplies that sum by 5 as an int, which can overflow even with legal-looking widths. I'll define a widest layout: a page of the browser, 77 lines of 161 characters. Each digit step clamps `n` at that limit, so it can never wrap. I'll track the width used so far, so a column that passes the limit is cut to the remainder and later columns get 0.

I keep the clamping in the parser rather than in each consumer. That way the display filter, which cuts lines into 161-character browser lines, and the printer both see sane widths. `width_before` still returns int64 so the sum of 15 widths at INT_MAX fits. That matters because `widths` is public and can be filled directly. The printer's `write_rule`, `write_field` and x positions must take int64 too. Tests should cover huge, zero-padded and over-limit widths, "T" marks with clamped columns, width sums at the int limit, and display output of clamped lines.